When a CSV recording via `read --csv` fails before any row is written, it still leaves an empty file behind. Because a recording never overwrites an existing file, that leftover blocks the next attempt. A stop after one sweep is also misreported as "1 sweeps".

In `Session::read()`, when output goes to a file, the result gets the `csv` path and `r.rows()`, but nothing cleans up. The file is created before the first row arrives, so a module that goes silent straight away leaves an empty file at `m_request.csv`. The next run with the same path then hits the "already exists" refusal. I'll remove the file only when `r.rows()` is zero and `QFileInfo` reports a size of zero. Checking the size as well means I never delete anything that actually holds data. If some rows were written, the file stays, so the partial rows from sweeps that completed are kept.

The failure message always uses the plural form "sweeps". I'll add the "s" only when `m_sweeping.done` is not one. The tests should pin down three things. A module that falls silent after one sweep exits with status 3 and reports "reading stopped after 1 sweep". Its partial CSV keeps its rows. A run that gets no rows leaves no file behind.